When saving a JPEG as RGB, CMYK or YCCK, the Adobe APP14 segment ends up right after the start of image, ahead of the EXIF and XMP segments. Readers expect EXIF first and XMP next. The Adobe segment should go among the other segments in marker order, so saved files keep the expected layout.

Today the compressor lets libjpeg emit its own Adobe marker, and libjpeg writes it right behind the start of image. Anything we write afterwards, EXIF included, lands after it. The encode path also skips the list's own APP14 segments, on the assumption that libjpeg covers them. I want a setting on TJpegEncodeSettings, HoldAdobe, that makes setup clear write_Adobe_marker. I also want a free function, AdobeSegmentFor, that returns the payload libjpeg would have written. That payload is "Adobe", version 100, zero flags, and a transform of 0 for RGB and CMYK and 2 for YCCK. Gray and YCbCr get an empty payload. The caller can then place the segment itself among its own segments.

Other files need changes too. The encoder has to set HoldAdobe and insert the payload in APP14's slot, after the leading EXIF and XMP segments. The segment rewriter needs the same ordering. Tests should check the byte payload for each model, check that no Adobe segment appears when HoldAdobe is set, and check the final segment order.